This file's layout no longer matches the formatting the rest of the sources now follow. The speaker colour table in the history overlay and the panel placement call in `Overlay::place` are wrapped for a narrower line width, so running the formatter over the project still rewrites them. Reformat both so a formatting pass leaves the file untouched and the code reads consistently, with no change in behaviour.

`kSpeakerColours` pairs each speaker's name with a light colour for the dark history panel. It is spread over three uneven rows. `Overlay::place` centres `panel_` in the scene with a `QRect` built from a `QPoint` and the scaled `size_`, wrapped across three lines. Both are laid out for a shorter line limit than the formatter now uses. Elsewhere in the same pass, includes get sorted and long calls get rewrapped, so this file needs to match. I let the formatter choose the layout instead of aligning by hand, so later runs stay stable. The table becomes two aligned rows and the `setGeometry` argument fits on one continuation line.

Nothing in the values may move. Every name keeps its colour and its place in the table, including オルガン and ？？？ sharing `#b0f0a0`. `kOtherSpeaker` stays as it is. The panel's offset still comes from the same centring expression, and `setLineWidth(scale)` still follows. The test is that the build behaves exactly as before: history colours and panel position are unchanged at every scale, and a formatter check over the file reports nothing left to change.